Several test helpers each carry their own "poll until true or time out" loop: the X session's window lookup, child-process waiting, and a helper in another test file. They poll at different intervals and drift apart. One shared polling behaviour should serve all of them, so timeouts act the same everywhere.

Today `XSession::FindWindow` runs its own do-while loop on a local `Clock` alias. It searches the tree under the root window with `FindIn`, sleeps 50 ms after each miss, and returns 0 once the deadline passes. `ChildProcess::Wait` has a near copy at 20 ms, and another test file has a private `WaitFor` template at 50 ms. I am moving that template into the process header next to `ChildProcess`, polling at 20 ms, and having all three callers use it. That way the timing rules live in one place instead of a fourth hand-written loop.

In `FindWindow` the lambda stores the result of `FindIn` in a captured `window` and tests it against zero. A timeout still leaves `window` at 0, so the return value keeps its meaning. The behaviour shifts a little: the interval drops to 20 ms, and no sleep follows the final failed check. A zero timeout still gets exactly one search. `<thread>` moves into the header, and the `Clock` alias goes away. Tests should pin down that a window appearing mid-wait is found, and that a missing one gives 0 after roughly the timeout.